A file restore request that gives a destination path, rather than a volume, is acted on with no check of that path. A destination like "\nodrive", "relative\dir", "C:relative", a UNC share, "C:\..\..\escape" or a drive letter the machine lacks is turned into a host path, and files can end up beside the agent's working directory or at the host root instead of on the machine's drives. The agent should refuse any destination that is not a full path on a drive the machine has, or that climbs with "..". It should say why, and refuse before accepting the request or creating anything.

Today `FileRestoreRequest::receiveRequest` refuses only a missing destination. That covers a volume with no drive letter and a request that names no path. Otherwise it takes `destPath`, runs it through `withForwardSlashes` and `platform::files().hostPath`, and replies `PROT_REQUEST_ACCEPTED`. Nothing asks whether the string has a drive letter, whether it is relative, or whether it contains "..". So a relative or rootless destination probably resolves against whatever the host's current directory is. A ".." component can walk above the drive's mapped directory. A letter the machine does not have is accepted as readily as C:.

I'll add a check that runs only when `useVolumeId == 0`, because only then does the server pick the path. It goes before `restoreRoot` is computed and before the accepting reply, so a refusal comes back as a protocol error and nothing gets created. The rules are lexical and strict. The path must be at least three characters: a letter, a colon, then a backslash or forward slash. That one rule rejects "C:", "C:relative", "\nodrive", "/nodrive", relative paths and both UNC spellings, all with the same message. The path then goes to forward slashes and is split on "/". Any component exactly equal to ".." is refused. Comparing whole components means a name like "..." or "a..b" is not caught by mistake. Running the loop while `begin <= path.size()` also checks a trailing component, which covers "C:\restore\..". Last, I upper-case the letter, build "X:\", and ask `platform::storage().volumeAt` whether the machine has that drive. That lets "c:/restore" pass and makes "q:\x" report "Q:\".

I could normalise the path and then test whether the result stays under the drive. But the mapping from a Windows path to a host path lives in `hostPath`, and I'd rather not reason about how "..", mixed slashes and case interact with it. Refusing any ".." outright is easier to state and to test, and a real restore target has no need for one. Asking storage, not the files layer, whether the drive exists also matches the machine's own view of its volumes.

Each refusal message starts with "Refused destination path (<destination>): " and then gives the reason. That way the server's log says exactly which string was rejected and why.

The test fixtures need a storage now, because the check consults `platform::storage()`. I'll give `FileRestoreRequestTest` a helper that builds a platform with a `FakeStorage` holding one volume mounted at "C:\". I'll use it in `SetUp`. `FileReplaceTest` installs its own platform with `LinuxFiles`, so it has to use the same helper too. Without it, its destinations would be refused for lack of a C: drive.

The new test should run every bad form through a fresh request. For each one it should assert `PROT_ERROR` and that the outcome begins with the exact refusal text. Bad forms are: rootless, slash-rooted, relative, drive-relative, bare "C:", UNC in both slash styles, ".." in the middle and at the end, and an unknown letter in both cases. It should then check that nothing at all appeared under the test's base directory, and that none of the tempting relative or root-level names exist on the host. Finally it needs to show the check is not too eager. "C:\restore" and the lower-case, forward-slash "c:/restore/./deeper" must still be accepted and each must restore its file where expected.